File and folder names are not always shown as written in the main window. A name such as "x<b>bold.bmp" gets rendered as markup in the status bar. An "&" in a folder name disappears from the folder history menu, or becomes an access key. A "[*]" in a path is dropped from the window title. Every name should appear exactly as it is on disk, so users can recognise their files.

Right now CreateStatusBar builds QLabel panels with the default text format. That lets Qt guess rich text, so a file name like "x<b>bold.bmp" from NameOfPath is rendered as bold. AddFolderMenuItem hands the raw folder path to addAction, where "&" is read as an access-key marker. UpdateStatus passes title plus path straight to setWindowTitle, where "[*]" is the modified-state placeholder. The fix should be narrow in each case. I set Qt::PlainText on each panel. For the menu, the word-list button already doubles "&" by hand, and Prompts now provides MenuEntryText for that, so I use it here instead of repeating the replace. The item keeps finding its folder through setData's index, so escaping the text doesn't affect lookup. For the title, WindowTitleText turns each "[*]" into "[*][*]", which Qt shows as one literal "[*]". I wrap the whole title string, which is harmless because the fixed title part probably contains no placeholder.

The test should use a folder and file named with markup, with an ampersand, and with "[*]". It should check that the panel text equals the file name and its format is plain. It should check that the window handle's title equals the title plus " - " plus the path. It should check that the last folder menu entry, once decoded as the menu would show it, equals the folder.